The command-line tool only speaks in human text: progress and notes on standard output, errors as a line on standard error. Scripts that drive read, write, diff or check against a gateway have to scrape that text to learn what happened. We want a machine-readable JSON report, asked for with `--json`. It should say which stage a run reached, which gateway answered and with what version, how many records were moved, and, on failure, the error and exit status.

In this file, CliTransfer::connectTo opens the session, waits for the gateway's answer and throws a CliError when it fails. run() returns quietly when the transfer succeeds. The caller only learns the outcome through the exit status or the printed text. For the report to name where a failure happened, the connection step has to mark its stage before anything can throw. So I mark the Connect stage at the very top of connectTo. Once the handshake has passed, I record the gateway's label and versionText() as the last thing in connectTo, so a failed connection never reports a gateway. In run(), the success branch becomes a block that records m_records just before it returns. Failed or interrupted runs never report a record count.

The report itself lives outside this class, in static calls, so the transfer code doesn't have to carry an object around. Stage marks for Port, Read, Values and File belong to the port resolution and command code. main() needs to gather failures and the finish. A test should check three things: a refused or unanswered connection reports the Connect stage with no gateway, a successful read reports the gateway version and record count, and an interrupted transfer leaves the count out.